The display storage end-to-end test runs against whatever X server DISPLAY points to. It is skipped when no display is set. On a developer's desktop it drives the real session: the user's own clicks, or windows opened by other tests running at the same time, can land on top of the program under test and spoil screenshots or synthetic input, so it fails at random. The test should run isolated from any shared display so that it gives the same result whether it runs alone, in parallel with others, or while someone is using the machine.

Right now the test checks qEnvironmentVariableIsEmpty("DISPLAY") and skips if it is empty. Otherwise it uses the inherited display for everything. Program launches the binary with QT_QPA_PLATFORM=xcb and the system environment, and RunTool runs xdotool and import with the same environment. All three therefore talk to the shared server. Any foreign window, or a human moving the mouse, affects what xdotool clicks and what import captures.

I want each test run to own an X server. Xvfb with -displayfd lets the server pick a free display number and write it to a file descriptor. Passing "1" sends it to stdout, which I can read through QProcess. That avoids guessing a number like :99, which would collide when several tests start at once. I wrap this in a small RAII type so the server is terminated, or killed after a grace period, when the test scope ends. The chosen display goes into a file-level gDisplay. Both RunTool and Program need it, and threading it through every call site would be noisy.

RunTool overrides DISPLAY only when gDisplay is set, so the tool probes still behave the same outside the test body. Program always inserts gDisplay, which is fine because it is only constructed after the server is up. I wait for the display number with a bounded loop of about ten seconds of 100 ms reads. If Xvfb is missing or prints nothing, gDisplay stays empty and the test skips with "needs Xvfb" instead of failing. The old DISPLAY check goes away. I also raise the RunTool timeout from 10 to 30 seconds, since a fresh Xvfb and tools under parallel load can be slower. The destructor clears gDisplay before stopping the server so nothing later points at a dead display.

The test should still pass its existing store, recall, save, load and damaged-file steps. Now it should also pass when run in parallel with itself or on a busy desktop, and it should skip cleanly on machines without Xvfb.